When kelvox runs headless as a systemd service, SIGHUP stops the program the same way SIGINT and SIGTERM do. The usual way to make a daemon take up an edited kelvox.ini is to send it SIGHUP, so today an administrator has to restart the service to change, for example, the upload target. SIGHUP should read the settings file again without exiting. A bad value in the file should change nothing, and the program should report it. There should also be a way to check the settings file from the command line before reloading: print every problem, or OK, and exit. The usage text has to describe both.

Right now ParseCommandLine knows --headless, --help and --version. Any other argument starting with '-' gives an "unknown option" error, and any other argument gives an "unexpected argument" error. Both error returns spell out the whole CommandLine positionally, as false, false, false and then the message. UsageText says SIGINT, SIGTERM and SIGHUP all save and exit, and that SIGUSR1 sends the temperature now. For the journal, JournalPrefix holds a lambda that parses JOURNAL_STREAM into a "dev:ino" pair and fstats STDOUT_FILENO. The result is cached in a static. The prefix is "<3>" for lines starting with "ERR" and "<6>" otherwise.

For the reload, I need a --check option that parses into a new Check field. Adding that field is exactly what breaks the positional error returns: with four bools, "false, false, false, message" no longer puts the message in Error. So I'm switching those returns to designated initializers, setting only .Error. That keeps them correct no matter how many flags come before Error later. UsageText gets --check in the synopsis and its own line. The --headless paragraph needs rewording: SIGINT and SIGTERM save and exit, SIGHUP reads kelvox.ini again, and SIGUSR1 still sends now.

A failed reload or a failed check prints its message on standard error. Under systemd, standard error usually goes to the journal too, and the message should be logged at error priority. The journal check currently lives inside JournalPrefix and is tied to standard output. Copying it for standard error would duplicate the JOURNAL_STREAM parsing. Instead I'm moving it into an anonymous-namespace helper that takes an fd, and adding ErrorPrefix, which caches the answer for STDERR_FILENO and returns "<3>" or nothing. JournalPrefix keeps caching its own result for STDOUT_FILENO, so its behaviour doesn't change. The check stays strict. JOURNAL_STREAM is inherited by children whose output goes elsewhere, so it counts only if the colon sits past position zero, both numbers parse, and the device and inode match the fstat of that very fd. Standard output and standard error can point to different places, for example when one is piped and the other inherited. That is why each stream gets its own check instead of sharing one answer.

The rest of the work is elsewhere. The headless main loop has to catch SIGHUP separately from the stop signals. It has to reload and validate the file, keep the old settings when a value is bad, and report where it stands. It should also probably tell systemd RELOADING=1 and READY=1 on the notify socket. The header needs the Check field and a declaration for ErrorPrefix. The --check path in main has to be written, and that probably needs a look at how settings problems are collected so every problem gets printed.

Tests should pin down that SIGTERM and SIGINT still save and exit cleanly, and that SIGHUP no longer counts as a stop signal. A reload test should edit the target between two URLs and send SIGHUP. It should then see RELOADING=1 and READY=1 on a bound notify socket and see later uploads go to the new path. It should also check that a file with an invalid value such as AutoConnect=maybe leaves the current target in place. The parser needs tests that --check sets Check, and that unknown options still report their error text unchanged.